The deployment file's `alerts` section is accepted but not read: the loader only keeps it as text, so a misspelt rule, an unknown record type or a bad webhook address goes unnoticed until the alerting side is built. I want the section read and checked when the file loads. That covers the delivery channels (webhooks and mail addresses) and the fleet's rules. A buoy should also be able to give its own `alerts` over the fleet's, and switch a rule off by giving it as null. Faults must name their line, as other deployment faults do.

Today `ParseDeployment` accepts `alerts` as a top-level key, emits it back to YAML text into `deployment.alerts`, and goes no further. The header comment calls it kept "for the alert rules to come", and the example test only checks that the text is "[]". A buoy entry cannot carry `alerts` at all, because `ReadBuoy`'s list of allowed keys refuses it. So nothing is validated, and nothing downstream can ask which rules apply to a given IMEI.

I'll keep the raw text, since something may still read it, and parse alongside it into two new members on `Deployment`: `alertRules` for the fleet's rules and `alertChannels` for the channels. The section takes `channels` and `rules`. A null or empty-list section reads as nothing, so files that carry the old placeholder still load. Each channel is a mapping whose keys are webhook or mail. A webhook must start with http:// or https://. A mail address needs an '@' and none of space, '<', '>' or ','. Channels are stored as "kind:target" strings for now, which keeps the header light.

The rules go through one reader, `ReadRules`. It works over an existing `alerts::Rules`, so the same code serves the fleet and a buoy's override. Every key first clears its field, and a null value leaves it cleared, which is how a buoy switches off, say, the fleet's geofence. The numeric rules share a bound of 1e-6 to 1e6, except `battery_below`, which may be 0. `record_absent_hours` maps record type names to hours. Those names are checked against `RecordDescriptions` and the error lists the valid ones. All-digit names are refused as for instruments, probably because lookup also accepts numeric ids and the canonical type name is what I store. `qc_fail` takes "RECORD.FIELD" entries, and the field must be a scalar of that record. The geofence is a GeoJSON Polygon or MultiPolygon. Positions are [longitude, latitude], with latitude within ±90 and longitude within ±360. A ring has at least four positions and must end where it starts.

The ordering matters. A buoy's rules start from the fleet's, but the file may put `alerts` after `buoys`. So `ReadBuoy` hands back the unread node through an out-parameter. `ParseDeployment` collects each one with the buoy's index, and only after the whole mapping is read does it copy `alertRules` into `buoy.alerts` and apply the override. I store indices rather than pointers, since the vector is still growing while I collect them. `AlertRulesFor` returns the buoy's own rules when it has any, and otherwise the fleet's, including for an IMEI the file doesn't list.

Elsewhere, `Buoy` gains an optional `alerts::Rules` and the header includes "AlertRules.h". The file comment needs to show the new shape. The example deployment needs a real `alerts` section so that the example test can exercise it. `RecordName` and `StreamName` rely on `reader.Fail` not returning, which I should confirm it is declared to do.

The tests should pin the example down: two channels, a fleet silence of 6 hours with a geofence, and the southern buoy at 12 hours with its geofence switched off while its `qc_fail` still equals the fleet's. They should also check that each fault carries its line and message. That means an unknown rule key, an unknown record type, an unknown field, an unclosed ring, a non-http webhook, and a non-numeric value inside a buoy's own `alerts`.